The number of tracks offered by the menus and the championship is a bare 5, written separately in the track selection wrap-around and as a local constant in the race-exit championship code. If it changes in one place but not the others, selection and progression drift apart. It should be defined once and shared.

Today the track selection screen wraps `fe.selectedTrack` between 1 and a literal 5 in both directions. `leaveRace` has its own `LastChampionshipTrack = 5` to decide whether to advance and unlock the next track. The `FrontEnd` comment also says "1..5". These are the same idea, the range of tracks the menus offer, but nothing ties them together. `TrackCount` from names is already here, but it covers all tracks, 1..20 judging by the `trackAvailable` comment. So it is not the right bound. I'll add a separate `MenuTrackCount` next to `TrackCount` in this header, documented as the range for selections and the championship.

I'll then point both selection branches and the championship check at it, drop the local constant, and update the `selectedTrack` comment. Behaviour should not change. A test should pin down three things. Selecting "previous" from track 1 wraps to `MenuTrackCount`. Selecting "next" from `MenuTrackCount` wraps to 1. A championship win on track `MenuTrackCount` does not advance or unlock a further track, while one on an earlier track still does.